Building an argument list of terms from a few known expressions with a braced initializer list copies every expression, even temporaries that could be moved. Term construction is a hot path, so I want a cheap way to build such lists that moves temporaries in rather than deep-copying them.

Today, callers that build an ExprList inline, for example when passing arguments to mk::call or app, write a braced list. A std::initializer_list only exposes const elements, so every Expr is copied into the vector, including freshly built temporaries. For tree-shaped terms that copy can be costly. Writing reserve and push_back by hand at each call site works, but it is noisy. I am adding a small variadic helper next to call that reserves the exact count and emplaces each argument with perfect forwarding. Rvalues are moved in and lvalues are still copied, which keeps the same meaning as the braced form.

In the same spirit, handle_map_rule stops keeping a vector of whole Out values. When P::kBuildsTerms is set, it moves out.type into arg_types and out.term into mapped. Otherwise it moves out itself into arg_types. That drops one type_of copy per argument. A test should check that mapped terms and arg_types come out unchanged in both modes. Existing braced-list call sites probably need a look to see where switching to the helper pays off.